Construction vehicles look up each "dust_emitterK" bone by name for every emitter on every frame while dust runs. That is wasteful. The lookup should happen once, but dust must still follow the right bone when the model's skeleton is swapped or its bones change number.

Right now UpdateDustEmitters builds the string "dust_emitter" plus k and calls GetBoneIndex for every emitter on every update. When that bone is missing it does a second name lookup for "dust_emitter0". That is string building and a name search per emitter per frame. I want a per-vehicle cache, filled lazily by a DustBone(k) accessor that grows a vector of indices up to k. A cache keyed only by k would go stale, though. If the model gets a new skeleton, or its bone count changes, the cached index could point at the wrong bone.

So next to m_DustBones I keep the skeleton pointer and bone count the cache was built for. I clear the cache when either one differs from m_Model's current skeleton. A null model or skeleton gives a null pointer with a count of 0. Negative k returns -1. Missing bones are cached as -1, so the existing fallback to bone 0 still works.

The header needs a forward declaration of zuSkeleton. The test should swap in a skeleton where dust_emitter0 has a different index and a different position, then check that the emitter moves to the new bone's position.